The HTTP download job handles a file of known size and a file of unknown size along two separate tracks: a stream object for one, a dedicated run object for the other. Checks on which one is live are scattered through closing, ending, in-place checking and completion. Parts are silenced and released by hand in several places, and pin parsing and save-name checks are private methods that cannot be tested alone. I want the job simpler to follow and to test, with one writing path for both kinds of run and the same user-visible behaviour. A Stop during the hash check should be handled explicitly.

Right now THttpDownload keeps a TFastFileStream in FFileStream for runs with a known size and a TUnknownSizeRun in FUnknownSizeRun when FFileSize is negative. Almost every late step branches on which one exists. WrittenFileInPlace asks each for StillInPlace. CloseWriter closes the unknown-size run, or flushes the stream only on failure. EndRun calls Discard on the unknown-size run and saves state only when there is none. AllFetched defers to EndedWell or walks the parts. The parts themselves live in a plain vector. The destructor, FallBackToOnePart and RestartRun each silence them and hand them to ReleaseLater, and IsCurrentPart, DiscardParts and PartSnapshot are helpers around the same vector.

I want one writer interface, with a ranged file for the known-size case and a growing file for the unknown-size one, chosen once in Start. The writer should answer Open, Write, StillInPlace, Close(Success), Resumable, Discard and ErrorText. Then OpenWriter, CloseWriter and EndRun lose their branches. PartDocData writes at Part->NextByte() for as many bytes as Part->Room(Len) allows. EndRun discards a writer that is not resumable and saves state only for one that is. I could keep both members and just tidy the branches, but that leaves every new step having to remember two cases. A separate unknown-size run object also means separate GrowingDoc handlers. With the writer split out, the unknown-size run can go through the ordinary part handlers. Those handlers then need an OpenEnded check: PartDocBegin uses FAnswers.JudgeWithoutSize, TakeVerdict's Whole case calls Accept instead of AcceptWhole, and AskAgain refuses to continue an open-ended body.

The part vector becomes a small list type. The silencing and late release move into it: Discard (with an option to silence first, for RestartRun), KeepOnly for the fallback, Holds, Snapshot, AllDone and AllComplete. The destructor can then be defaulted. AddPart becomes NewPart plus Add, so handler setup stays in the job. TakePin and CheckJobNames turn into free functions. One is TakeSha256Pin, which fills in a Why text the caller passes to NoteFailure. The other is RefusedSaveName, which returns the refusal reason, or an empty string when the names are fine. That way they can be tested without a job. The hash check gets its own object with a completion callback in place of FHashTimer and HashStep. That is why Stop needs a Checking branch that stops it.

I need to watch the edge cases in CloseWriter. If the file is no longer in place, the failure is noted and the files are dropped without flushing. Before, the unknown-size branch produced its own "replaced or removed" text, so the growing file's ErrorText probably has to carry an equivalent message, and that needs a look. If Close fails, the run fails, and the files are dropped only when the writer is resumable. A non-resumable writer is discarded in EndRun anyway. Before, a failed close of the unknown-size file only counted when Success was true. With the new Close(Success), the writer decides what a failed close means when the run already failed. An empty file of known size has no parts, and AllComplete over an empty list must still be true.

RestartRun has to build a fresh ranged writer, since the old one belongs to the abandoned file. The header loses the forward declarations of the stream, the unknown-size run and TSha256File. The hash-check and unknown-size code move to PinCheck.cpp and RunWithoutSize.cpp.

Tests should cover several points. Pin conflicts must be reported: a malformed fragment, a malformed expected digest, and two digests that disagree. RefusedSaveName must refuse a folder at any name and a link at the job's own names, but accept a link at the final name. A Stop during Checking must end the run. A failed close or a moved temp file must drop or keep the state as described. Parts must not call back after the job is released from inside a handler.